Loading a mesh from a pipe or other stream can hang. When a version-4 file's trailing name is longer than 255 bytes, the loader reads the rest of the stream just to report how long the name was, and an endless or idle stream never ends. It should fail straight away with the name-too-long error, giving the length only when it is known without reading further. A file shorter than its header should be reported as truncated at the header, not with a misleading later error. Callers should also learn whether the file lacked its magic bytes, on success and on failure alike.

Today `Load` runs as one long template over three sources: memory, a regular file read with pread, and a stream read with plain read. Every source's `size` takes a status, and the stream's version counts the rest of its input through a 64 KiB scratch buffer until read returns 0. It is only used for the `name_too_long` report, to give the name's real length. The lookahead just before it already stops at `blocksEnd + 256` so that a stream is never read to its end. So the error path undoes that care. A pipe that stays open, or a device that never ends, blocks the load forever. The simplest fix is to drop the counting entirely. `size` loses its status argument and reports whether the length is known: true for memory and regular files, false for a stream. The report then says 0 when it cannot know the length. I considered counting up to some cap instead, but any cap still waits on a slow pipe, and the number is informational anyway.

The header read has its own problem. It skips the three magic bytes and copies only the words the input holds whole. If the input is shorter than the header, `m.version` may keep whatever the mesh held before. The next error is then `unsupported_version` or a truncation measured against a size built from stale counts. I want a short header to fail right there as `truncated`, expected `kKvxHeaderSize`, got `have`, after filling the words that are present. Since I now read from offset 0, I also get the magic for free. It stays optional, but I want to note whether it is missing in the status, so a caller can warn about it.

Noting that in the status means the status must survive the whole load. `Fail` probably rewrites the whole struct, so I capture the flag after the header step and put it back on every later failure and on success. To avoid null checks everywhere, `Load` points a null status at a local one and clears it up front.

While I am here, I split the body into steps: header, size check, block reads, hand-over. The sizes the header promises go into a small layout struct that the later steps share. Each step before the hand-over returns a bool, and `Load` alone decides the 0/1 result. In the hand-over I move the faces based on whether a faces array was allocated, rather than re-testing `groupValues`. This is equivalent, because the array is allocated exactly when `groupValues` is nonzero.

The fd handling goes to the shared fd_io helpers: `PreadFully` for the regular-file reads, and `OpenFile` with `UniqueFd` for opening and closing. That lets the local `FileDescriptor` class go. `OpenFile` probably keeps the close-on-exec and EINTR retry that the old loop did, and I need to check that before relying on it. A short `PreadFully` count still means the file shrank, so it maps to `truncated`. The stream's `reach` keeps a single read per pass, because a pipe hands over what it has and waiting for a full buffer would stall.

Edge cases: an empty input gives `have` of 0 and a zero-length read, which must be harmless in every source. Tests should cover the following:
- A version-4 stream with a name over 255 bytes and no end fails with `name_too_long` promptly.
- The same case from a regular file still reports the true length.
- Inputs cut off inside the header give `truncated` against the header size.
- The magic-missing flag is correct after both success and failure.
- Passing a null status still works.